On the login message window, pressing Enter again while the window is already fading out after an accepted login does not behave correctly. A second Enter during the fade should be treated as a new login attempt. If that attempt is accepted, the window should close with the accepted result. If it is refused, the refusal shake should stop the fade. The window should then stay open, partly transparent, and the user should still be able to cancel it with Escape. Today this overlap leaves the dialog in an inconsistent state.

The login page of TfrmMessage checks each attempt through a login callback, and the test fixture answers that callback with m_loginAccepts. An accepted attempt starts a fade-out lasting AnimationDuration, and the window only closes when the fade finishes. During that window the password field still takes keys, so a user who presses Return twice starts a second attempt while the first is still fading. The fade code and the refusal shake probably don't coordinate. A refused second attempt could shake a window that is about to close anyway. An accepted one could start a second fade or close twice. What I want is this: the second attempt always reaches the callback, so two logins get recorded. A refusal cancels the running fade, leaves the alpha wherever it stopped, and keeps the dialog modal. An acceptance just lets the close finish with result 1.

I'd rather not block Enter while fading. Ignoring the key would throw away the user's newer credentials decision, and it would hide the refusal. The shake is the natural place to stop the fade, because the refused state has to win over the pending close. The fade's alpha animation needs to be stopped, and its finished handler must not close the form afterwards. I also need to look at whether the alpha should be restored or left as is. The expectation I'm encoding is that it stays part transparent.

The test is data-driven over the second answer. It types credentials, presses Return, and waits half of AnimationDuration. It checks that the window is still visible, flips m_loginAccepts, and presses Return again. In the refused case it waits past a full animation and checks that the window is still visible. It then reads AlphaBlendValue, expecting strictly between 0 and 255, and escapes, expecting result 2. Both cases assert that m_logins holds two entries.